The host's fallible steps each report failure their own way. Option parsing returns a variant with its own error struct, feed loading throws, and script reading writes to an error stream. Callers and tests have to unpack each one differently. Every step should answer its value or a problem message in one shared way, so call sites and tests read the same.

Right now parseHostOptions answers a std::variant of HostOptions or HostOptionsError. So main, the option tests and this session test all go through std::get, std::get_if or std::holds_alternative to reach either the options or the message. The same idea is spread across other shapes too. hostStartProblem returns an empty string for success. readSessionScript and FreshRoot::copy write their reasons straight onto a stream. The feed loader throws FeedFileError. I'm moving all of them to the project's Result type: parseHostOptions answers Result<HostOptions> and returns Problem{...} when something is wrong. HostOptionsError and the <variant> include go away, and the header pulls in Foundation/Result.h. The callers then print problem() with kHostErrorPrefix themselves, so the wording the user sees stays in one place.

In this test the mode lambda can just dereference the result, and the script options come from *parseHostOptions. These cases expect success, so I want the tests to keep pinning that down: a plain run and --no-inject give Tour, --velin on gives PrintFeed, --interactive gives Interactive, and --script gives Script with the path kept. If one of them ever fails to parse, dereferencing a failed Result probably needs a look. The parsed helper elsewhere guards against this with EXPECT_TRUE before it unwraps.